The command-line tool still reaches into the application's internal headers to make problems: it seeds its own random stream per index and drives the internal acceptance routine, and elsewhere it borrows internal grading tables, line formatting and seeding. That ties the tool to internals and means it does not exercise the library the way outside users do. The tool should get its problems, grades and formatting only through the public library interface, with output unchanged for the same seed, index and class.

Right now this file defines its own generate_problem. For each index it creates a RandomState, seeds it with random_seed_stream(seed, index), and calls accept_next_problem to fill a ProblemRecord, the counters and a tally inside GeneratedProblem. generate_in_order then calls it from the worker threads and also from the fallback loop that runs on the calling thread when no worker could be started. The public library probably offers the same per-index generation now, returning an optional Problem. So the local definition and the two internal includes go away, and GeneratedProblem becomes just an index plus a Problem, which means its declaration in the header has to change too.

I still need a way to pair an index with its result in both the worker path and the fallback path. A small lambda, numbered_problem, inside generate_in_order does this and avoids clashing with the library's generate_problem. The optional is empty presumably only for a class that does not exist. Here I fall back to an empty Problem with value_or, assuming the class was checked before generation started. That assumption still needs a look in the option handling. Anything that read record, counters or tally from GeneratedProblem must move to problem, and whatever printed the tally should be checked.

The sibling paths move the same way. Batch lines uses the public batch calls and format_puzzle, and reports an unknown class with exit code 2. The temporary-file salt no longer uses the internal batch seed. The ordered-generation test should check that every index arrives exactly once and in order, and that sampled givens equal the library's generate_problem(seed, index, class) for the same seed and class.